The history menu class still uses names that don't follow the project's conventions. Its window type carries a leftover "T…Form" prefix. Its slots are named after UI events, such as "ShowClick" and "MenuOpening", instead of what they do. Its action getters are bare nouns that collide with the natural verb names. Rename these so the history code reads consistently with the rest of the Qt app, with behaviour unchanged.

The header declares HistoryMenu with a reference to THistoryForm. It exposes its QActions through getters named show(), newHistory(), load(), save() and addToHistory(), and its slots are Delphi-style handlers: ShowClick, NewClick, LoadClick, SaveClick, AddToHistoryClick and MenuOpening. The form class is being renamed to HistoryWindow in its own header and source, so this header's forward declaration, constructor parameter and form_ member have to follow. I want the slots to say what they do: showHistoryWindow, newHistory, loadHistory, saveHistory, addToHistory and updateItems. That clashes with the existing getters newHistory() and addToHistory(), so the getters all get a consistent Action suffix, giving showAction, newAction, loadAction, saveAction and addAction. I rename every getter, not only the two that collide, so the class reads uniformly.

Slot bodies stay as they are. The connect calls in the source need the new member pointers, and its includes switch to HistoryWindow.h and MainWindowLayout.h. Tests that call MenuOpening or the old getters must move to updateItems and the *Action getters. Their fixture creates a HistoryWindow. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning. Other callers of the getters probably exist elsewhere and still need a look.